When a VST3 program is selected in our hosted-plugin setup, what the host reports does not match the sound the plug-in actually holds. The host's parameter values do not show the program's values. A value set right after choosing a program (for example `--set flt_cutoff=…` with `--program`) can be overwritten once rendering starts, so it applies for the first block at most. A reopened project whose host sends its stored program again can also lose its edits. Selecting a program should show that program's values, keep edits made on top of it for the whole render, and leave a restored sound intact.

Right now `HostedPlugin::selectProgram` calls `setCurrentProgram` and then saves the plug-in state into a throwaway block. The idea is to hand the program change to the plug-in at once, so that later values land on top of it. If the program is already current and more than one program exists, it first switches to a neighbouring program so the change is real. The test for this, `KeepsValuesSetAfterSelectingAProgram`, skips when fewer than two programs exist and picks the last program. It sets the cutoff, processes a block, and only checks that a freshly loaded instance restored from the state has the cutoff at 1234. It never checks the rest of the program's values, and never checks what the host's own parameter objects say.

I think the real cause sits in how JUCE reports parameter changes. On Linux, with no editor open, a plug-in sees any host thread as outside its message thread. Changes made there are reported with the next processing call, and the host forwards them to the controller at that point. So the program's values come out in the first rendered block, after the edits made in between, and overwrite them. That matches the render symptom: a low cutoff holds for the first block and then opens up. Saving the state does not flush that queue, so the current trick is not enough. A second problem is that JUCE's VST3 host gives reported values to the controller but not to its own parameters. It reads those back from the controller only when it restores a state, which is why the host-side values stay stale.

My plan is to have `selectProgram` run one empty block right after the program change, with no samples and no MIDI, at the sample rate and block size the plug-in was loaded with. That collects the reports before anything else is set. For VST3 only, it then saves the current state and restores it at once. This leaves the sound unchanged and makes the host read its values back. Both numbers have to be stored on `HostedPlugin`, so `load` passes them to the constructor.

Reopening a project is the other case. A host restores the state and may then send the stored program again, both to the controller and with the first block. The processor must not reload the preset when the program it is asked for is already current and unmodified after a restore. That logic lives in the processor and gets its own state tests. The render tool also needs a test that `--set` lands on top of `--program`, both in the listed values and across a whole note.

In this file I add three small helpers: one reads the plug-in's own state XML out of the host's wrapper, one maps its PARAM children by id, and one runs a single 64-sample stereo block. The tests pin down "Tom Low" by name rather than relying on a program count. The first new test checks that after selection the state names "Tom Low" and that every host parameter's `getValue` matches `hostValueFor` of the own plain value. The rewritten edit test first asserts that the program's cutoff is more than 100 away from 1234, so setting 1234 really changes something. It then compares every own value against the program's with cutoff replaced, allowing a relative tolerance, and checks that the preset name is still "Tom Low".

The reopen test saves edits to cutoff and `a_pos` and restores them into a new instance. It asserts the current program survived, then sets that program again and processes a block. Both edits must still be in the own state, and the host-side cutoff must still read 1234.